The private-site code still reports errors three different ways. Some functions hand back a bare message string, others a boolean plus an out-parameter, and others a system error number borrowed from the site generator. So callers cannot treat a password problem like any other failure, and the private-site code is tied to the generator just to copy a file. I want every failure from this code to come back as the project's usual result object, with a cause that callers can test, a readable message and, where there is one, the underlying reason.

Today `verifierMotDePasse` returns a QString that is empty on success. `fragmentCle` returns a bool and fills a caller-provided error string. `installer` and `ecrireContenu` call `GenerationSite::copierFichier`, which fills an `int` errno and compares against `GenerationSite::AUCUN_ECHEC`. `installer` also calls a local `insererSousLeMarqueur` that reports through a QString out-parameter. Each caller has to know which convention applies. The generator side is already moving to `Resultat`: `EntetePage::reecrire` and `copierArbre` now return one. Leaving this file on the old conventions would keep the include of `site/generationsite.h` alive only for a copy helper.

For the password functions I return `Resultat`. The "no key parameters" case and the message coming back from `CoffreCles::cleMaitre` both become `Resultat::echec` with `Resultat::Cause::Secret`, and an empty message still means success. `fragmentCle` drops its error out-parameter and forwards the verification result unchanged when it fails. That keeps the message and cause intact and means `fragment` is left untouched on failure. Every caller of these two functions has to be rewritten, because their signatures change. I still need to find each one and check that it no longer reads a string or a bool.

For the copy in `ecrireContenu`, a plain `QFile::copy` is enough. That copy only reuses a previous script when its size and first line match, and if it fails for any reason, including a destination that already exists (which `QFile::copy` refuses to overwrite), the code falls through to writing the file afresh with `QSaveFile`. No error number was ever surfaced from that branch, so nothing is lost.

In `installer`, the lock page is copied from `SOURCE_VERROU` by opening it and writing its bytes through `EcritureFichier::ecrire`. Using the project's writer keeps the write behaviour consistent with the other page rewrites, rather than relying on a raw copy. The failure still returns the existing `echec`, with cause `FichierInaccessible` and the site path attached, just as before. The marker insertion moves to a shared version under the file-writing code that returns `Resultat`. I take its `getRaison()` into `echec.avecRaison`, so the user-facing message stays "the page's lock cannot be written" while the detail travels along. The chain line is still inserted only when `cles.cleDernierJour` is non-empty, and before the parameters line, so the ordering under `MARQUEUR_PARAMETRES` is unchanged. I could have kept the local helper with a new signature, but the generator needs the same insertion. One shared version avoids two copies drifting apart, and the local one should go.

With the include of `format/ecriturefichier.h` in place of `site/generationsite.h`, this file no longer depends on the generator. I need to make sure nothing else here used a symbol from that header. The copy helper itself may lose its last outside user, which is worth checking.

Tests should pin down the following. With options lacking key parameters, `verifierMotDePasse` fails with `Cause::Secret` and the Options message. With a valid setup, it and `fragmentCle` succeed, and the fragment begins with `k=`. A failing verification leaves the fragment unset. `installer` still produces a lock page containing the parameters line, and the chain line when the last day's key is present. When the lock's parameters cannot be inserted, the result carries the site path and a reason. Finally, `ecrireContenu` regenerates the script when the earlier file cannot be reused.